The server's reading of client input trusts too much. An RPC parameter can declare a length, scale, precision or value its type cannot have. Examples are a datetime2 of the wrong byte count, a time past the end of the day, a date after 9999-12-31, a decimal of precision 0, or an nvarchar of half a character. Such parameters should be refused cleanly as protocol errors, and nothing should be read past them. In the same spirit, a datetime at the very last tick of 9999-12-31 must not round into a day that does not exist. An error or info message longer than SQL Server's limit must still produce a token whose 16-bit length is correct.

The parameter path runs through TdsType::readTypedValue on a TdsReader. As far as I can tell, it takes each TYPE_INFO's declared length, scale or precision largely at face value and decodes whatever bytes follow. That lets a datetime2(2) claim 1 or 5 bytes, a time(7) claim 3, or an int claim 3 or 8, and the decoder then reads a value of the wrong shape. A varbinary can claim 0x1F40 bytes when the message holds far fewer. It can also hand back values SQL Server could never store, such as an offset of 841 minutes, a smalldatetime at minute 1440, or 12345 in a decimal(1). The cause is that the per-type bounds are never checked where the type is read. I want each type's bounds checked as the type is read, and a TdsProtocolError thrown before any further bytes are consumed.

I check at the point of reading and not in a later validation pass over the decoded value. By then the reader may already have consumed bytes belonging to the next parameter, or gone past the end of the buffer. Each type's rules stay local to its own decode branch. Those rules cover exact lengths for the fixed-size date and time types, lengths ranging up to the maximum for int and decimal, scale no greater than 7, and precision from 1 to 38 with scale at most precision. For the string types, the nvarchar maximum and actual length must be even, the actual length must not exceed the declared maximum, varchar(0) is rejected, and only nvarchar/varbinary-style types may use the 0xFFFF marker. An unknown type byte is refused too.

The edge cases matter on both sides, so the test lists accepted values next to the refused ones. A time(0) of 86,399 seconds is fine and 86,400 is not. 9999-12-31 23:59:59.9999999 in datetime2(7) decodes, while day 0x37B9DB is refused. A datetime2 with length 0 is a NULL and must still read as an empty QVariant. An int declared with maximum 8 but carrying 4 bytes is legitimate. The legacy datetime has two limits: the day must not pass 9999-12-31, and the ticks must not pass the last 1/300 s of the day. Each accepted case asserts the reader is at its end, so over-reading also shows up.

toDateTimeParts rounds milliseconds to 1/300 s. At 23:59:59.999 that rounding probably carries into the next day, which for 9999-12-31 does not exist. The fix I want clamps to the last tick, so the round-trip through fromDateTimeParts gives 23:59:59.997 on the same date.

TokenStream::message writes the text as a US_VARCHAR inside a token with a 16-bit length. A 40,000-character text would overflow that length. Following SQL Server's limit, I cut any text beyond 2,047 characters to 2,044 plus "...". The test checks that the token length equals the remaining bytes for 2047, 2048 and 40000 characters, and that the text is truncated only when it is longer than 2047.

The Login7 reader should get the same treatment, with its offsets kept within the login's own declared length. Once it does, our RawClient test client stops working, because it leaves that length field zero. It now has to write the login's total size, little-endian, into the first four bytes before sending. Other callers that build Login7 by hand probably need a look for the same reason.